When no window manager is running on the X display, our modal dialogs and message boxes do not get the keyboard. X then sends keys to whatever window is under the pointer, so if a dialog opens away from the pointer, what the user types goes to the wrong window, and Return can land where it was not meant to. Dialogs should take the keyboard when they open and give it back to the previous window when they close. Also, a window manager that has exited should no longer be taken as still running.

Today `ShowAsDialog` maps the window and flushes, and then each dialog loop just spins on `Fl::wait()` until it ends. `RunFltkMessage` also calls `fallback->take_focus()`, but that only moves FLTK's focus among the widgets inside the window. It never asks the X server for input focus. With a window manager, the manager gives the new window the focus. Without one, the server's focus stays where it was, which is usually the pointer root, so keys follow the pointer. A dialog opened under some other window is then deaf to the keyboard.

My fix is to take X input focus explicitly with `XSetInputFocus`, but only when no manager runs. When a manager is present, focus policy belongs to it, and grabbing focus myself would fight it. I also want the previous focus restored when the dialog closes, which fits a small scoped object. It records the focus from `XGetInputFocus` when built, sets focus on the dialog, and hands focus back in its destructor. I hide the window inside that scope so it is off screen before the focus goes back, and the focus never returns elsewhere while the dialog is still showing. The existing `hide()` after the loop in `FltkDialog` then just repeats a harmless call.

Several X calls here can fail for reasons outside my control. Setting focus on a window that is not viewable is an error, so I first check `map_state` with `XGetWindowAttributes`. Without a manager, the map should have taken effect once the server has read the request. The previously focused window may have been destroyed while the dialog was open. A previous focus of `None` has to become `PointerRoot`. None of these should reach the default X error handler, which would report them. So I wrap each call in a helper that syncs, installs a handler that only notes the error code, runs the call, syncs again and restores the old handler. The first sync makes sure earlier pending errors still go to the normal handler. The helper returns whether no error was noted, and focus is only restored if it was actually taken.

The current `WindowManagerRunning` sits with the main window code and only checks that `_NET_SUPPORTING_WM_CHECK` exists on the root and names a window. A manager that has exited can leave that property behind. Under EWMH the named window carries the same property pointing to itself. So I read it from the child too and require it to match, with that read wrapped so a dangling window id is noted rather than reported.

The function moves into the dialog file and gets a declaration in the header so the main window file keeps calling it. Its existing use for the maximised state now gets the stricter check as well. That use still needs a look to confirm the behaviour there is what is wanted when a manager has gone away.

A test should run on a display with no manager and open both a dialog and a message box away from the pointer. It should check that typed keys and Return reach the dialog, and that focus returns to the prior window after closing. It should also cover the case where the prior window was destroyed in the meantime, which must produce no error output. With a manager running, focus must be left alone. A stale check property must read as no manager.